The about window test checks only that the stored greeting text ends with its last line and a line break. It says nothing about what the window shows. The test should confirm that the last greeting line appears and that no blank line follows it.

Right now the test compares `Text2->toPlainText()` against `shownLines(AboutProgramWindow::Greeting)`. It then asserts that `Greeting` itself ends with "والمغفرة" followed by "\r\n". That second check pins the source string, not the widget. It would still pass if the text box lost the final line or showed an empty line after it. The only guard against that is the `shownLines` helper, and the test uses that same helper to build its expected value, so a mistake there would hide itself.

I want to assert on the rendered text instead. It should end with "\n" followed by "والمغفرة" and nothing after it. The leading newline makes sure the last line stands on its own line. Having nothing after it makes sure the closing CRLF adds no empty trailing line. This keeps the check independent of how `shownLines` converts line endings. I'll add a short comment explaining what the assertion covers. The other assertions stay as they are.